When the add-in cannot write the secure-route header ("false") on an outgoing mail or meeting, the failure is swallowed and the item leaves anyway, headed for the wrong route. A failed read of the bypass header is also taken to mean "no header", and the add-in then stamps "true" over a value it could not see. Failed writes should be reported. Only a genuine "property not found" answer should count as an absent header, so that an item meant for the secure route never leaves marked otherwise.

Today every header routine funnels through WithPropertyAccessor. It fetches the accessor, runs a lambda, and swallows every exception. So SetMailHeader and SetMeetingHeader silently do nothing when Outlook refuses the write. GetSecBypass returns an empty string for a null item, a missing accessor, a missing property and any other read failure alike. In the meeting path, that empty result triggers writing "true". A transient read failure can therefore overwrite a "false" that is really there, and a failed "false" write lets the send go on unmarked.

I'm splitting the outcomes instead of keeping one catch-all. The setters stop being noexcept and throw OutlookError, through outlook::Required on the accessor, when there is no accessor or the write fails. The getters return std::optional<std::string>. They give an empty string for a null item or an OutlookError whose code is PropertyNotFound, and nullopt for a missing accessor or any other failure. MarkAsSecuredSent keeps its silent behaviour inline, since a refused icon mark should not stop a send. Folding that distinction into a bool-returning wrapper is possible, but it would hide which failure happened.

Callers in the send handler need a look. A throw from a "false" write should set cancel and propagate. A "true" write failing is harmless and is swallowed. The empty-check becomes "present and empty", so nullopt counts as decided. MeetingItemSend now needs cancel. MailItemSend compares the optional against SecureRoute. That still works, but a nullopt then counts as "not false", which probably deserves thought. Tests should pin down three things: a generic GetProperty failure reads nullopt, PropertyNotFound reads empty, and a missing or failing accessor reads nullopt. They should also check that a failing write throws and leaves the stored value untouched.